The INI settings loader reads whatever file it is pointed at straight into memory, however big that file is. A wrong or corrupt path can therefore stall the program or exhaust memory. Oversized files should be refused and logged, and normal settings files should load exactly as they do now.

Right now the TIniFile constructor opens fileName_ with fopen and appends 4096-byte chunks to a string until fread returns nothing. Then it parses the result. There is no limit at all. A missing file quietly gives an empty configuration. A read error partway through is indistinguishable from end of file, so it parses a truncated text. The distribution reader and the raw data reader are moving to the shared ReadFileBounded helper in USafeFile, which reports Ok, CannotOpen, TooLarge or CannotRead. The INI loader should use the same helper instead of getting its own size check.

I'll cap the size at 16 MiB, because settings files are kilobytes. Only Ok leads to Parse. A file that is too large gets a WriteLog line naming the path. A missing file stays silent, as it is today. Unreadable files are neither parsed nor logged, which drops the truncated-parse behaviour. The cstdio include goes away. Tests should cover a normal file loading unchanged, a missing file giving empty settings, and a file over the cap producing no settings.